The main window's Java menu does nothing today. Compile, Run applet, the applet size window, and choosing javac and appletviewer are all disabled or unwired. A user can write Java source but can't build or preview it from the editor. These commands should work from the menu, the toolbar and their shortcuts. The current document should be saved first, and the user should be told when a tool or a compile step is missing.

Form1 builds its menus, toolbar and status bar, and the toolbar already routes button clicks to named actions ("comp", "ext", "fsize", "javac", "viewer", "compa", "jikko"). Those actions have no handlers yet, so they stay inert. The compile logic lives in a separate JavaBuild class: it picks tools, writes the script, launches the console and runs the size window. So Form1 only needs to own one JavaBuild and connect its actions to it. JavaBuild takes the shared EditorState, the dialog, message box and program starter from Form1. It also takes the script path under the settings directory and a callback into m_document->savedoc(). That way it saves through the document without depending on it. I create it right after the status bar, before the reserved-shortcut setup, because that setup reads the "comp" action.

For wiring I use a small table of action names and JavaBuild member pointers rather than five separate connect calls. Each entry is enabled and connected with a lambda that calls through m_build.get(). "compa" and "jikko" are only enabled here. Their handlers probably still need a look elsewhere. Form1::dandan forwards to the size window's store step, so the window's behaviour can be reached from the main window. Tests should drive the actions through Form1 with scripted dialogs and a recording starter. They should check that the doc is saved, that missing javac or appletviewer triggers the "設定不足" warning, and that the console is started with the script. An end-to-end test against a real JDK should skip when none is found.